Saving an embedded cover picture from the file info window can destroy a file that already has that name. The existing file is emptied before the bytes are written, so a failed or interrupted write leaves it truncated or half-written. The original should survive unless the new picture is fully saved.

In `FileInfoWindow::savePicture`, when the chosen suffix matches the picture's own format (with "jpeg" accepted for "jpg"), the stored bytes are written as they are. The code opens a `QFile` with `WriteOnly`, which truncates the target straight away, then checks that `write` returned `p.data.size()`. A false return tells the caller the save failed. By then an existing file at that path is already gone or partly overwritten. Any other suffix goes through `m_picture->picture().save(file)` and re-encodes the image.

I route the raw-bytes branch through `writeFileAtomic(file, p.data)` from `platform/AtomicFile.h`. That keeps the early return and the bool result. I still need to confirm that the helper writes beside the target and only replaces it once every byte is down, and that it fails cleanly in a directory that cannot be written to. I leave the re-encoding branch as it is. A test should check three things. A successful save produces exactly `p.data`. A ".jpeg" name for JPEG data still takes the raw-bytes branch. When the write fails, a pre-existing file keeps its old contents.